When a background worker has already listed a directory ahead of the search, the host still makes that directory current before the search lists it. That means a chdir, or on a drive that may hang a timed listing, for a directory whose contents are already in hand. This costs time on exactly the slow drives that read-ahead is meant to help. The host should skip entering any directory a worker has read ahead and serve its listing straight away. No directory should ever be listed twice, and directories the search moves past should still be dropped.

Today the order is: the host's MakePathCurrent enters the directory, and only afterwards does ReadAheadServe call Take with the entered path to hand on a listing read ahead. When entering fails, the host calls ReadAheadPassOver. That calls Take with no listing, which drops everything before the directory and does not wait for a worker still listing it. So the read-ahead listing can only be used after the host has paid for entering. On Windows, with DriveMayHang, entering is itself a ListWithinWait.

The fix is to move the take in front of the entering. I will add ReadAheadTakeBeforeEntering(path), which hosts call at the top of MakePathCurrent. It runs Take into a file-level takenListing and remembers takenFor and takenListed. When it succeeds, the host sets enteredPath and returns true without entering. ReadAheadServe then checks whether enteredPath is takenFor. If so, it reuses the stored result. Otherwise it takes now; a host that entered after all, such as a Windows path too long for cmd, still reuses the stored result, since its enteredPath is takenFor. In both cases it clears takenFor afterwards.

Every directory now goes through a take before entering, so ReadAheadPassOver has nothing left to do and goes away. Take also no longer needs its null-listing mode. It always waits for a worker that is at the directory and swaps the listing out whenever the directory was listed.

Waiting more often makes the notify side matter. EndJob currently calls notify_all on every finished job whenever searchWaiting is set. I will replace the bool with `awaited`, a pointer to the job the search waits on, and notify_one only when that exact job ends. Only the search ever waits on jobDone, so one wakeup is enough. ReadAheadLoadNow keeps reporting a waiting flag, now derived as `awaited != nullptr`.

The hosts need changes too. The POSIX host drops ReadAheadPassOver and treats a taken directory as entered. The worker reached it by its whole path, and anything the search takes from it is entered by its own path later. A directory that is readable but not enterable therefore leads nowhere either way. On Windows the shortcut applies only when FitsCmd or longPathsAllowed holds, so long paths keep their old handling. In the simulator, a directory with canEnter false still counts as entered when it was listed ahead, matching the real hosts. One edge case needs care: a listing can be taken but never served, because the host could not list the directory. The next take must overwrite it cleanly, and I need to confirm the swap in Take leaves no stale entries in takenListing. A directory that was never expected returns false from the take and is entered and listed by the host as before.

The test should cover four things. First, expect four paths and wait until all are listed; taking the second must pass over the first and leave started at two. Second, serving that path must hand on exactly its own entries. Third, taking the third and then the fourth without serving the third must still serve the fourth's own listing, with started dropping to zero. Fourth, a path never expected must return false from both calls and must not be listed by the fake. Throughout, every expected path must be listed exactly once.